Two problems with the level canvas. First, when the pointer rests on a placement the status bar names it, but nudging the selected placement with the arrow keys leaves the old coordinates there. Also, the name stays after the pointer moves off onto empty canvas. Second, switching the list between active and background objects keeps the other kind's placement selected. The arrow keys or Delete then still move or delete something the user no longer sees as chosen.

Today hintAt looks up the placement of m_shownKind under the canvas point, and when there is none it simply returns. Whatever it last put in the status bar stays there, so the note outlives the pointer leaving the placement. moveSelected moves the placement and calls showSelectedPosition, but nothing refreshes the hover note, so its coordinates go stale. I'll have the canvas remember the last pointer point and whether it is currently naming something, in two new members. When hintAt finds nothing after having hinted, it emits an empty statusMessage once. Repeated empty moves stay quiet. After a key move, if a hint is showing, I call hintAt again at the remembered point so the text follows. Rehitting from the stored point is simpler than formatting the new coordinates in moveSelected by hand, and it reuses the one place that builds the text.

setShownKind only stores the kind, so a selection of the other kind survives the switch. I'll call select({}) there when the index is nonzero and the kinds differ. A test should check the hover text, the updated X after a shifted Right, that the text clears on leaving, and that after switching to Fon the selection index is 0 and Delete leaves the active count unchanged.